SEPA job files give no way to control batch booking. Every payment block is written without it, so the bank decides whether the block is booked as one sum or each payment on its own. Users need to choose this per job, and reading a file back should report and keep the setting.

Today the job schema for SEPA jobs knows glaeubiger_id, lastart, version, nachricht_id and the file settings, and ApplySepaSettings copies those into the settings. Nothing decides BtchBookg. The library is gaining an optional batchBooking in its settings, which the writer emits per PmtInf block. So this file needs a flag key, sammelbuchung, that feeds it. I want to keep three states: true, false, and not stated, where the bank chooses. So I only touch s.library.batchBooking when the key is present. I read it into a local bool that defaults to true and assign it, rather than always setting the optional. Probably read.Flag reports a malformed value through the usual error path.

Other pieces change alongside. The reader parses BtchBookg, accepting true/false/1/0, and refuses files whose blocks differ. The JSON head emits sammelbuchung when it is set. Tests should pin the round trip across absent, true and false, schema validity, and the refusal of mixed or non-boolean values.